The font proof test checks stacked DataBar symbols (Stacked, Stacked Omnidirectional, Expanded Stacked) with zbar alone. That is because zxing-cpp aborts on an internal assertion when it meets those pictures. zbar misses most 2-segment Expanded rows, so that case is allowed to confirm only 0.8 of its symbols. That is a weak proof. We want zxing-cpp to read the stacked symbols as well, with a crash confined to one picture. The Expanded Stacked case should then have to confirm every symbol, like the others.

Today each proof_case chooses how zxing-cpp takes part: none, in_process, or isolated. The stacked DataBar cases use none, so zbar is their only reader. The Expanded Stacked case lowers minimumConfirmed to 0.8, and the comment says why: zbar misses most 2-segment rows and zxing-cpp aborts. The isolated path already sends a picture to decodeWithZxingIsolated, which reads it in a forked child. It does not pass a symbol limit, though, so zxing-cpp searches for any number of symbols.

As I understand it, the assertion only fails when zxing-cpp is asked for more than one symbol on a stacked DataBar picture. Each picture holds exactly one symbol, so asking for one costs nothing and probably avoids the abort altogether. The isolated decoder now takes a maxSymbols argument, with the same meaning as in decodeWithZxing, so I can pass 1 at the isolated call site. I still keep the fork instead of moving these cases to in_process with a limit of 1. Any assertion that remains would otherwise kill the whole test run, and the fork costs only a few milliseconds per picture. The three stacked cases switch to zxing_use::isolated.

With zxing-cpp able to read them, the Expanded Stacked case no longer needs its 0.8 allowance. It returns to the default of 1.0, so some reader must confirm every symbol. I need to rewrite the comments to match. The enum comment should say that the abort happens only when more than one symbol is requested, and that stacked symbols are read for one symbol in a child. The minimumConfirmed comment should lose its Expanded Stacked example.

One edge case remains. If a child still dies, the reading is nullopt, and that counts as no confirmation from zxing-cpp. Because no case now tolerates misses, the test would then fail loudly instead of hiding the crash, which is what I want. The batch helper's own test already checks that a crashing picture gives nullopt and that later pictures are still read. Here the test itself is the check: every stacked symbol must read back exactly, and none may be misread.